The window's auto-test suite has grown heavy. Nearly every test repeats the same two steps to start the simulator and connect the window. Several data tables carry extra rows for lamp patterns, wrong reply lengths and jig wirings that are probably already covered by the reply-parsing tests and the simulator's own tests. Two separate tests check the auto-test button's caption around a language change in almost the same way. I want the suite shorter and quicker. Each behaviour should still be checked once through each wiring, and each table should say which tests own the finer detail.

Today each auto-test test builds a `Simulator`, calls `QVERIFY(sim.start())`, builds a `WindowHarness` and calls `QVERIFY(h.connectTo(sim))`. That is the same four lines in about a dozen places. The simulator's arguments and wiring differ from test to test, so a shared `init()` or fixture would fit badly. A small free function that takes the harness and the simulator and returns `sim.start() && h.connectTo(sim)` keeps each test's own construction and removes the repetition. The short-circuit matters: if the start fails, no connect is tried. The cost is a less specific failure message, since one `QVERIFY` no longer says which of the two steps failed. I accept that for a precondition. The harness will now be built before the simulator starts. That is probably harmless, but it is worth keeping in mind if a test ever turns flaky.

The data tables are where time goes, because every row is a full run against a simulator. In `shouldShowTheInputsOnTheLamps_data`, the "all off" row adds nothing about the window. Mapping bits to lamps is the job of the reply tests, and the rows that remain already cover one Tcp and one InProcess path. In `shouldIgnoreRepliesOfOtherLengths_data`, the IE rows of 33 and 51 bytes and the DF row of 15 bytes restate length rules that belong with the reply parsing. One IE row through Tcp and one DF row in process are enough to show that the window ignores a reply of the wrong length. For the jig, the DO4 row repeats the one-output-to-two-inputs shape of DO3. The simulator defines the jig's wiring, so the window only needs one single-lamp case and one two-lamp case. I should check that the reply tests really cover the dropped lengths and the all-off pattern before I rely on that. I will leave a comment on each table saying who owns the detail, so nobody adds the rows back.

The two caption tests overlap a lot. `shouldFollowALanguageChangeInTheButtonCaption` switches to Simplified at the first DF, reads the button at once, and cancels in a later callback while the run is still going. It checks the language, the caption during the run, the caption at the end, and that the log ends with "JE". `shouldPutBackTheCaptionOfTheLanguageInForce` reads `autoTestCaption()` before switching to Traditional, cancels in the same callback, and checks the button and `autoTestCaption()` at the end. The only real difference is whether the cancel comes with the language change or later. That fits one data-driven test with the menu entry, the expected language and a cancel-at-once flag.

In the merged test, both rows should check all of the following:
- The caption before the change is the English cancel text.
- `languageIndex()` is the chosen language.
- The caption right after the change is the cancel text in that language.
- The button ends with the auto-test text in that language.
- `autoTestCaption()` matches the button.
- The log ends with "JE".

So the old second case gains the language-index and "JE" checks, and the first gains the "before" and stored-caption checks. The first row relies on the `else if` branch to cancel once `before` is set and a run is still in progress. The second row cancels right away, so that branch does not fire for it.

`buttonStates`, `outputCommands` and the other helpers stay as they are. Because the other `_data` tables were already written as one Tcp row plus in-process rows, dropping rows still leaves exactly one process-level row per table.

Elsewhere the same kind of tidying is under way. Shared helpers for reading combo box entries and for the set and refuse checks are moving into the shared controls header. Here I keep to this file, and the tests themselves pin down the behaviour: one pass per wiring for each window behaviour, and the caption following the language in force both during a run and after it is cancelled.